The artwork generator only draws each emulator bitmap and the program icon at one fixed size. On screens scaled to 200 % everything gets stretched and looks blurry, and the icon's thin pins and "77" lose their shape. There is also nothing a Linux desktop can pick up as the application icon. I want every bitmap to also come in a true double-size version, drawn at that size rather than enlarged. I also want the icon drawn to suit each size it is used at, with a full set of hicolor theme icons, including a scalable one that looks the same whatever fonts the viewer has.

Today `save` builds a w × h RGB888 image filled with white, turns on antialiasing, runs the drawing, and writes `<id>.bmp`. `icon` is tied to a 32-pixel canvas. It fills three nested squares at fixed coordinates, draws the pins with `drawLine` in one-pixel strokes, and puts "77" in an 11-pixel bold sans. `main` then calls `save(out, 101, 32, 32, icon)`. There is only one output per bitmap. When the UI shows one on a scaled screen, Qt has to upscale it.

For the ordinary bitmaps, the simplest honest fix is to run the same drawing twice: once at scale 1, and once through a painter with `scale(2, 2)` into an image twice as large, saved as `<id>@2x.bmp`. The drawings are vector calls, so doubling the coordinates renders text and curves at full resolution. That beats resampling the 1× output, and no drawing function needs to change. I'll split out `prepare` for the render hints and a `write` helper that creates parent folders and reports failures. Folders will now exist below the output root.

Scaling the painter is wrong for the icon. Whole-pixel squares and one-pixel lines would only get fatter and lose their crispness. So `icon` takes a size n and lays everything out on a 32-unit grid through `at(units) = (units*n + 16)/32`, which rounds to whole pixels. At n = 32 it maps each unit to itself, so the 32-pixel icon keeps its old layout. The pins become filled rectangles at least one pixel wide rather than lines, so their thickness grows with the size instead of staying at one pixel. The font size follows the same rounding. Below 24 pixels a font can't render "77" legibly, so there I'll plot two hand-made 3 × 5 sevens centred in the black square. The 2× bitmap for id 101 is therefore drawn by calling `icon(p, 64)` directly, not through `save`.

For the desktop I'll write transparent ARGB PNGs at 16, 32, 48, 64, 128 and 256 under the hicolor tree, plus a scalable SVG from `QSvgGenerator` with a 32 × 32 view box. The SVG must not depend on the viewer's fonts, so with `textAsPath` the digits become a `QPainterPath`, placed to match how `drawText` centres. The horizontal position uses the advance, and the vertical one uses the line height plus the ascent. The generator writes width and height in millimetres, while icon themes expect pixels, so I'll reread the file and replace the `<svg width=… height=…>` attributes with 32.

Other things have to move with this. The UI loader has to pick the @2x file on scaled screens and give the pixmap a device pixel ratio of 2. Widgets sized from pixmaps should use the device-independent size, and the window icon should carry both sizes. The resource list probably needs the new @2x files added, and that still needs a look. The build will probably need the Qt SVG module linked for this tool. Installing the hicolor files is a packaging question I still have to check.

A test should check several things. Every id gets a @2x twin of exactly double the dimensions. The 32-pixel icon keeps its old layout. The 16-pixel PNG contains yellow digit pixels and pins on all four sides. Every theme PNG has the size its folder names. The SVG's root element says width="32" height="32" and contains no text element for the digits.